When the folder tree re-reads a folder (for example, a row is removed and added again), it shifts its current item by itself. The app treats that as the user picking a folder and switches the listed folder. Only the user's own clicks or keys should change the listed folder.

Today onTreeCurrentChanged acts on every currentChanged with a valid index from the tree while followTree_ is set. It opens whatever folder the tree's current index now points at. But the file system model moves the current index on its own when it refreshes a folder and a row disappears and comes back. The listing then jumps to a folder nobody chose. The eventFilter already sees mouse presses, wheel events and key presses on the tree and its viewport. I can start a QElapsedTimer, treeInput_, on a press or key, and accept a current change only if that timer is valid and at most 1000 ms old. Wheel scrolling does not move the current item, so it only clears revealInTree_ and does not start the timer.

When a change is not the user's doing, I restore the highlight. I set the current index back to the index of folder_, with followTree_ cleared so that this does not loop. I have to add the timer member and the QElapsedTimer include to the header. A test should pin down two cases: a model-driven row re-add leaves the listed folder and its highlight as they were, and a click or arrow key still opens the chosen folder.